The emulated gemm gives different results from the hardware it models when the inputs are binary32. It rounds each product and then rounds each sum, where the hardware computes each product exactly and rounds only the accumulation. The emulator's output should match the hardware bit for bit.

Right now the inner loop of gemm does `sum += a[...] * b[...]` in float. That rounds every product to binary32 before adding it to `sum`, so each k step rounds twice. For binary16 inputs this makes no difference, because the product of two binary16 values fits exactly in binary32. For binary32 inputs the product usually loses bits, so the emulator drifts from a unit that keeps the product exact and rounds only the running sum. I plan to use std::fma, which is one rounding per step, and that is the behaviour I want. I could widen `sum` to double instead, but that rounds the sum differently, and it still would not match hardware that rounds to binary32 at every step. The fma needs `<cmath>` included, and a short comment saying why it is there.

The initial value of `sum` stays as it is. It is either the loaded output when `accumulate` is set, or zero, and the final store goes through `store` with `f16` as before. A test should use binary32 operands whose products have low bits that the separate multiply would lose, and compare against a reference that does exact product and single rounding. It should also confirm that results for binary16 inputs do not change.